While the user drags a slider's thumb, every mouse move repaints the whole slider. Only the region around the old thumb position, the new thumb position and the fill between them actually changes. Repainting everything is wasted work and makes dragging more expensive than it needs to be, especially on wide sliders. A drag move should invalidate just the affected stretch along the slider's axis, across its full thickness. The window should still end up pixel-identical to a full repaint, for both horizontal and vertical sliders.

In OnMouseMove, while the slider holds capture, the code calls ValueFromPoint, then Render(0), then Invalidate(). Invalidate() goes through InvalidateSelf() and marks the whole control dirty, so each step of a drag pushes the entire slider rectangle to the skin. Nothing before that point records where the thumb was, so the code has no narrower region it could report.

To fix this, I capture CalcThumbRect(pos_) before calling ValueFromPoint and again after the value changes. From the two thumbs I build a span along the slider's axis: the y/h pair when direction_ is 1, and the x/w pair otherwise. The span covers the full cross-axis of the control, from 0 to Width() or Height(), because the fill's end moves between the two thumbs and the track may use the whole thickness. The span also includes each thumb's centre plus one, since the fill is probably drawn up to the centre. A thumb drawn at its image's size can be larger than its rectangle. So I extend each thumb to at least a frame size taken from thumb_: a quarter of the four-state strip's width, or its height if that is larger. I do the arithmetic in int64_t to avoid overflow.

I need a helper, InvalidateArea, that offsets the control-relative rectangle by rect.left/top and clips it to rect. It only calls skin->Invalidate when there is an intersection and skin is set. Both ThumbChange and InvalidateArea go into the header.

For the test, I hook the host's invalidation, drag horizontally and vertically, and assert three things. Exactly one rectangle is reported. It covers both thumb positions. It is well under half the slider's area. Then a full RedrawAll must leave the composition's pixels unchanged.